When the main window opens a service page in a popup and then navigates elsewhere, the popup's commands must be judged by the popup's own window and page. A page the permission rules refuse must get no extras: its new-window links stay plain links, and notifications stay denied.

Right now `dispatch_command` is the only place that calls `decide`. It refuses when `page_url` is missing and otherwise calls `decide` with the page's classification. Other parts of the shell, probably the new-window and notification-permission handling, need that same answer for a given command name, window label, webview label and page URL. They have no reply object and no arguments to offer. I'll add a small predicate that builds a minimal `IncomingCommand` from those values and returns whether `decide` yields grants. Reusing `decide` keeps the verdict identical to dispatch and avoids a second copy of the rules. A missing page URL returns false, which matches dispatch's refusal.

Handlers may also need to know which document sent a call. A popup's request must not be mistaken for the main window's. So I'll carry `in.document` onto the call. That field and its type on `IncomingCommand` and the call struct still need a look.

Tests should cover two cases. First, a popup service page is refused the update commands but gets its own title. Second, a refused page's links open plainly and its notification permission reads denied.